Reading an .xls workbook through python3-xlrd leaves a temporary reader script beside the workbook in one place, and the same reader is copied as an inline script in another. The workbook folder should hold only the workbook afterwards, and every caller should read workbooks the same way.

In ReadWorkbook, the reader is a multi-line Python program passed with -c inside a double-quoted shell string, run under timeout 60 with PYTHONIOENCODING=utf-8. It prints a "\f"-prefixed line per sheet name and one tab-joined line per row. ReadWithXlrd in the driver does the same job a different way. It writes read_xls.py next to the workbook and never deletes it, which is why the test TheFileIsAlwaysAWholeWorkbook currently expects two entries in the folder. Two copies of one script with two quoting schemes can drift apart, and the one written to disk litters the user's folder.

I plan to ship one reader script with the build and pass its path in as a compile-time string, VELANTO_WORKBOOK_READER. Both callers then run /usr/bin/python3 on that file plus the quoted workbook path. ReadWorkbook keeps its timeout 60 prefix, and the driver keeps RunBounded. The env PYTHONIOENCODING=utf-8 prefix disappears from both command lines, so the script probably has to set UTF-8 output itself. I need to confirm that, along with the build definition of the macro and that the "\f"/tab output format stays unchanged. Writing a temporary file and then deleting it would also avoid the litter, but a fixed file removes both the write and the duplication. The test should then expect exactly one entry in the folder: the workbook alone. Separately, ManualResetEvent::IsSet is being dropped, and its callers still need checking.